The fake signal client in our tests has no way to make a stream read throw; it can only deliver messages or close. So we cannot check that a read that throws (a runtime_error, a non-exception value, or an operation_aborted) ends the stream at once, is booked, and is followed by a fresh stream after the task's restart pause. We want it to stay watched, not sit unread until the liveness watch notices.

Today FakeStream::next only waits on `changed` until the inbox has an item, then pops it. The fake already has fault knobs elsewhere: throw_open makes the next open_stream throw once, and throw_send makes Send throw. Reads have no such knob, so the rule that any throw costs only its message and a task ended by a throw reruns after its pause has no test on the read path. I mirror throw_open: a one-shot Throw field, throw_next, set through a method, throw_in_read, that also notifies `changed` so a read already parked wakes up. next then waits while the inbox is empty and no throw is armed. It takes the armed kind with std::exchange, resetting it to none, and passes it to throw_as, which probably does nothing for none. A second read therefore behaves normally, and a message that is already queued still waits behind the throw.

The test loops over runtime_error, int_value and operation_aborted. For each it arms the throw on a live stream. It checks that the open stream the offers state reports drops to 0 right away. After the 1s task_restart it checks that opens reaches 2 and that the reported open stream reads 2.